With several hundred sensors on the bus, the table update gets slow. Each channel looks up its row by reading the ROM, hub channel, I2C address and subchannel cells of every row until it finds a match. As the table grows, this cost grows with the square of the row count on every tick. The search's device lookup has the same problem. I want row lookups to stay cheap as the table grows, with exactly the same results as today, including which row wins when identities repeat. The window has to stay responsive during large runs, so I also want the table and file-writing work attributed in the CPU accounting.

Right now `findRow` builds the text forms of the subchannel, hub channel and I2C address. It then walks every row from the top and compares four cell texts per row, returning the first row that matches. `refreshDevice` calls it once per channel, and `updateOnce` refreshes every device, so a tick costs roughly channels times rows cell reads. With 500 thermometers that is a lot of wasted work inside the event loop. `Sensor::addOrMark` has the same kind of linear walk over devices, and it needs a keyed map too.

I will keep a `QHash` from a row identity string to the first row holding that identity. The key is the four cell texts joined by a 0x1F separator, which should not appear in those texts, so different tuples cannot produce the same key. The hash is `mutable`, because `findRow` is const. `indexedRows` records the row count the index covers and is -1 when the index is stale. Before a lookup, if `indexedRows` does not equal `rowCount()`, I rebuild the index from the cells. On a rebuild I insert only when the key is absent, so the first row wins, just as the old scan returned the first match. I also never trust an index hit blindly: if the cells of the row it points to do not produce the same key, I rebuild and look up again. A wrong answer is then impossible, and the worst case is an extra rebuild.

Watching the row count alone is not enough, because rows can be removed and added back, sorted, or edited from outside without the count changing. So the constructor subscribes to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals, and all of them mark the index stale. dataChanged marks it stale only when the top-left column is at or before `ColI2cAddress`. The comment there says the identity cells are columns 0 to 4; I should confirm the column enum keeps all four identity columns in that range. Without this filter, the value cells written on every refresh would throw the index away constantly. If `table` is null, the constructor returns before connecting anything.

`appendRow` is our own insertion, so it should extend the index instead of invalidating it. While inserting and setting items, the `appending` flag makes the signal handlers ignore those changes. Afterwards, if the index was current (`indexedRows` equalled the new row's number), I add the new key unless it is already present and bump `indexedRows` by one. If the index was stale to begin with, I leave it stale.

Alongside this, I wrap `updateOnce` in a `CpuMeter::Table` scope and the recorder writes in `refreshDevice` in a `CpuMeter::Files` scope, so table time and file time are accounted separately. In other files, the acquisition update gets a Search scope and `measureAll` a Reads scope. `Sensor` also gets its `m_byKey` map. It is rebuilt in reverse when its size no longer matches the device list, so the first device of each key wins, and it is kept in step in `clear`, `purge` and `addOrMark`.

Tests should pin down that lookups still return the first matching row when identities repeat. They should also check that removing a row or editing an identity cell from outside never produces a stale answer, and that value-column updates keep the index. The responsiveness test with 500 DS18B20 and "-v1" checks that no stretch of bus time without event processing exceeds 50 ms.